The table-driven tests spell out small case structs across several lines, one field per line, with trailing comments. In EditField.KeysAndSelection and FoldersTest.SaveChecks this makes the tests longer and harder to scan. Each struct should fit on one line and keep the meaning of its fields, in line with the other test files.

Today EditField.KeysAndSelection declares its Case struct over five lines, with the start text, a and b together, and the steps on separate lines and a comment saying a, b are the initial selection. FoldersTest.SaveChecks likewise spreads name, kind and reason over several lines, with a trailing "part of it" comment on reason. The Step struct in the first test is already on one line, so the Case struct beside it reads unevenly. The other test files are moving to one-line structs in the same way.

I fold each struct onto a single line. The field comments become one trailing comment that names the field: "a, b: the initial selection" and "reason: part of it". That keeps what reason means, a substring, and what a and b mean. Field order and types stay as they are, so the aggregate initialisers in the cases arrays still match. The change is layout only and nothing in the behaviour moves. What has to hold is that both tests still build and pass unchanged.